When an installment stored with more than two decimals (written before amounts were whole cents) is edited and the user leaves the amount exactly as the two-decimal edit shows it, saving changes the stored amount slightly. An untouched amount should stay exact, so series and transaction totals do not drift.

Currency keeps a scaled integer in m_raw and can give toDouble(), but it has no way to round to whole cents. The edit path in InstallmentMaintenance::BEditar001Click builds the new amount from EMontoPagar->RealValue(). That field only shows two decimals, so an old amount with extra decimals comes back cut short even when the user never touched it. To tell "left as shown" apart from "changed", I need the stored MontoGiro rounded the same way the "%12.2N" display rounds it. If the typed amount equals that, I keep the original MontoGiro.

I add a constexpr roundedToCents on Currency rather than comparing doubles in the form, so other callers can reuse it and it stays exact. It rounds halves away from zero by adding a signed half cent before the integer division, which truncates toward zero. Tests should pin down plain rounding down, a positive half going up, a negative half going away from zero, and a small negative amount that becomes zero rather than a negative cent.